When run without a window, the installer only handles the install and verify modes. The command line already accepts other modes, which probably cover maintenance operations, but running them this way does nothing useful. These maintenance modes should run headless, be logged, and appear in the execution summary. They should return a meaningful exit code so scripts can rely on them.

Today ExecutaPelosArgumentos parses the arguments with InterpretaLinhaComando and builds the answers with RespostasDaExecucao. It then treats the mode as binary: Verifica means check without writing, and anything else is handled as an installation. A mode other than Instala or Verifica therefore falls through to the install path. That is the defect. I'm branching early on any mode that is neither Instala nor Verifica, instead of adding more cases to the verifica boolean, because maintenance has its own result shape. It reports whether anything changed, what was written, the modules touched, and an exit code.

The new branch logs its start as "manutenção sem janela" through RegistraInicio and records the choices with ResumoExecucao::DefineEscolhas. It then calls ExecutaManutencao from Manutencao.h, and ResumoExecucao gains RegistraManutencao. Both need writing or checking. The branch sits inside the existing try, so exceptions from maintenance probably go through the same error handling as installs. Tests should pin down three things: each maintenance mode skips the install path, the exit code equals resultado.codigo, and the summary records alterado, gravados and modulos.